The world state file that carries the emulated world from one program run to the next keeps only part of what programs change. It holds the clock, each device's unit state and where the library's cartridges are. It drops the tapes' recorded content and the tape drives' own state. So a tool that writes a tape, or changes a drive setting, and then exits leaves nothing behind for the next tool to find. Sequences like writing with one command and reading back with another, or starting an immediate erase and polling its progress, cannot work across processes. The state file should also carry each cartridge's tape and each sequential drive's state, and reload them on the next run.

Today SaveWorldState writes the clock, a "devices" object and a "libraries" object, and LoadWorldState reads them back through a file-local Reader class. That class names the state file and the field in every error it throws. DeviceValue saves unit attentions, the operation in progress, the held cartridge's index, whether it is threaded, and preventRemoval. A cartridge's medium, meaning the tape itself, is never written. For a device with SSC state, nothing about the drive's position, mode settings or buffered data is written either. After the process exits, all of that falls back to whatever the scenario builds.

I want the tape and drive serialisation in its own unit, tape_state.h, next to the world-state code. It should expose TapeValue, LoadTape, DriveValue and LoadDrive. Those functions need the same field-naming reader, so the private Reader here has to move out into a shared StateReader in state_reader.h, together with its -1 sentinel. I'll rename the sentinel kNoIndex, since it marks "no index" for both cartridges and source addresses. Every use of kNone in this file then becomes kNoIndex, and LoadDevice and LoadLibrary take a StateReader. The alternative is to write the tape code inside this file, but that would make the file hard to read. Keeping a second copy of the reader would let error messages drift apart.

Tapes are keyed by cartridge index, the same world-order numbering that AllCartridges already gives the devices and libraries. I'll add a top-level "tapes" array with one entry per cartridge. A cartridge with no medium gets null. Tape content can be large, so each medium gets a side file beside the state file named by TapeFile(path, i): the state path plus ".tape" plus the index. The JSON entry then only describes it. I still need to check whether TapeValue writes that file itself, and whether stale side files from an earlier, larger world matter. Probably they don't, because only indexes that have an entry are read.

On load, "tapes" is required through reader.List. A length that differs from the world's cartridge count is an error that names both numbers. Silently matching up by position would put content on the wrong cartridge. Null entries are skipped. Tapes load before devices, so a drive's state is laid over a cartridge whose medium is already restored. Within a device, "drive" is written only when state.ssc is set. It is read only when the member is present, after the cartridge and threaded flag are set, so LoadDrive sees the loaded medium. One thing to note is that an older state file with no "tapes" key will now fail to load instead of being accepted. That seems acceptable for a per-session file, but I should be aware of it.

Beyond this file, the state header comment should mention the tapes and drives. Session::Close now routes through Linex::DeviceNode::Close before SaveState. That probably lets a drive flush or finish close-time work, such as writing a filemark, before the state is captured. The interposer also gains creat and creat64 wrappers, presumably so that a tool creating a file is routed through the same open handling.

Tests should cover a write in one process followed by a read in another. They should also cover an immediate long erase whose progress, reported by REQUEST SENSE over repeated requests from a later sg_requests call, grows but stays below 100%, while TEST UNIT READY reports an operation in progress. The mode header should show buffered mode and a block descriptor with the tape's density. A mismatched tapes count and a malformed drive entry should each fail with a message that names the file and the field path.